The menus and the save code need to read and change the player's lasting progress: sub tanks and their fills, heart tanks, upgrades, progress flags, owned weapons and a few tunables. Today they can only do this by reaching into the concrete pony player class. I want them to work through a narrower view of the player, so they stop depending on that class. There is also a visible bug. After a password or save is applied, the tanks it lists are not treated as owned. Their pickups appear again, and the next password or save loses them.

PlayerPony currently derives from PlayerEntity and PlayerGauges. Some of its progress accessors already override virtuals from those bases, such as GetProgressFlags, SetProgressFlags, AddSubTank, FillSubTanks and OwnsHeartTank. Many others are plain members: GiveUpgrade's partner HasUpgrade, ToggleUpgrade, DrainSubTank, PackSubTanks, GetSubTanksOwned, GetSubTankFill, the heart and sub tank bit getters, SelectWeapon, SetWeaponOwned, the wall-kick lockout pair, RefreshSpeedsFromTunables, SetRespawnPoint, the Rirudarur flag, RemoveControlLocksByPrefix, ApplyPassword and ResetToBaseState. The record a password or save hands over is a struct nested in PlayerPony, PasswordRecord. It holds subTankBits, four subTankFills, heartTankBits, upgradeBits and progressFlags. Any menu that wants these has to know the concrete class.

I plan to add a separate interface for lasting progress and have PlayerPony inherit it as a third base. The existing members become overrides, so their behaviour stays the same. For example, SetWallKickLockout still clamps negative ticks to zero, and GetSubTankFill still returns 0 outside indices 0 to 3. Two setters are missing today, SetHeartTankBits and SetSubTankBits, and the save side needs both. I will also add a few entry points: Progress() returning this, TakeProgressRecord, RefillWeapons, and a GetTunable/SetTunable pair keyed by a Tunable enum. These will live in their own source file so the already large player source does not grow.

The record type moves into the interface header. PasswordRecord stays as an alias of it, so existing code that names PlayerPony::PasswordRecord keeps compiling without a sweep. I considered two other ways. Letting the menus downcast to PlayerPony would keep the coupling I want to remove. Folding these calls into PlayerGauges would mix the on-screen gauges with what gets saved. A separate base keeps each part small. Because PlayerPony now has three bases, any name that appears in more than one of them must resolve cleanly. The override keyword on every member will make the compiler catch signature drift.

The bug is in ApplyPassword. It calls ResetToBaseState, requests an empty map change, logs the tanks and upgrades, then copies progressFlags into gs_. It appears never to store subTankBits or heartTankBits into gs_. The reset has just cleared those bits, so spawn points still offer the tanks, and a record taken afterwards drops them. The fix is to copy both bit fields after the reset. The record holds them as uint8_t and gs_ holds uint16_t, so the widening is harmless. The order matters: the assignment has to come after ResetToBaseState, or the reset would wipe it.

Beyond this header, the interface header needs its declarations, including Tunable and its set of values. The new source file needs bodies for TakeProgressRecord, RefillWeapons and the tunable pair. The ApplyPassword definition must take the new record type. Menu and save callers should probably switch to Progress() instead of casting, but I still need to check each one.

A test should apply a record with some tank bits set and check that GetSubTankBits and GetHeartTankBits return exactly those values. It should also check that TakeProgressRecord called right afterwards carries the same bits, fills, upgrades and flags back out. Through the interface alone, it should check that SetWallKickLockout with a negative value reads back as zero, and that an out-of-range GetSubTankFill index yields 0.